When a large payload is read into memory, the buffer can start anywhere inside a huge page. Huge-page advice covers only the whole, aligned huge pages inside the buffer, so the head falls back to small pages. That head can be up to 2 MiB, and each small page costs a fault. Large payload buffers should start on a huge-page boundary so huge pages back all of them except the tail, with no loss of usable bytes.

Today vCPayloadBuffer::Allocate does a nothrow new of exactly size bytes and hands that pointer out as m_data. vPlatformPreferHugePages then advises only the whole, aligned huge pages inside the block. The head up to the first 2 MiB boundary keeps small pages and faults them in one by one. I could hope the allocator aligns large blocks, but nothing guarantees it. I could also switch to aligned new or posix_memalign, but an over-allocation with a computed offset keeps the existing nothrow new[]/delete[] pair and works on every platform. So I allocate size plus alignment−1 bytes into a new m_block member and set m_data to the first aligned address inside it. The destructor must delete m_block instead of m_data. The slack before the boundary is never touched, so it costs no physical memory.

The platform layer needs a way to report the alignment: 2 MiB where MADV_HUGEPAGE exists on Linux, otherwise 1. Room is added only when size is at least the alignment, so small buffers stay tight. I also guard size + room against overflowing size_t. A test should allocate small, page-sized and multi-megabyte sizes, check alignment for the large ones, and write the first and last bytes, so that AddressSanitizer catches any room taken from the payload itself.